The window interface header also carries a test fake, the plain-data window that records message boxes. So production code that includes the interface pulls in test-only declarations along with their vector and array includes. The fake should live with the other test support code, under the same namespace those helpers use. The production header should declare only the real window contract.

Right now the header that declares the abstract Window also defines MessageBoxShown and PlainWindow. PlainWindow is a fake that keeps the text boxes, entrada, the checked option, whether Tabela is enabled, focus, shown boxes and an ended flag as public fields. It has a same_fields helper and a private text_box lookup. Only tests, the fuzzer and the benchmarks use it, yet every includer of the interface gets it, plus <vector>, which nothing else in the header needs. The header also includes <array>, which the remaining declarations probably don't need either. I'll move both types into a test-support header in the test_support namespace and drop those two includes. The out-of-line definitions of text, set_text, is_checked, set_focus, message_box and same_fields probably sit in a source file that has to move too, and the build files need a look.

I'm not leaving a forwarding alias in namespace vantelo, because that would keep the test dependency in production. Every user instead includes the new header and pulls the names in with using declarations. The conventions helpers already use a testing_support namespace, and I'm renaming that to test_support at the same time so there is one name. No behaviour changes, so the existing tests staying green is the check. That includes the fake's throwing on writes to a non-text-box control and on focusing a disabled Tabela.